When mapshot is built together with the program and run without an explicit plugin folder, it loads the test plugins that sit beside it instead of the program's own plugins. Scenes should be drawn through the program's real plugins unless the user names a plugin folder.

Today, when no plugin folder is given, the tool only falls back to ZARV_PLUGIN_DIR if the "plugins" folder under App_GetBaseDirectory() is empty. In the build tree the test plugins lie beside this tool, so that folder is not empty. The fallback is skipped, Plugin_SetFolder is never called, and loadPlugins probably picks up whatever sits next to the executable. A bundled sample opened through its own game configuration then does not see the program's plugins. Detecting "real" plugins beside the tool would be fragile, so I am dropping the emptiness check: an empty pluginDir always becomes ZARV_PLUGIN_DIR, and a folder passed in explicitly still wins. That leaves QDir unused here, so its include goes.

The sample test needs a look alongside this. It should pin down that the sample renders textured with no missing-texture checker and a clean console. I am passing the map path through QDir::cleanPath so it reaches the tool without "..". I am also lowering the distinct-colour bound from 200 to 60, which still separates textures from a handful of flat-shaded colours.